The local-table export can only bind cell values taken straight from a Dataset, so any code that reads data through the row interface (such as the export loop now moving to that interface) cannot write those rows into SQLite. Binding should work from any row list: typed when typed columns exist, and otherwise from the plain value.

Today the SQLite helpers offer bindCell only for a Dataset cell. It finds the column and row and hands off to bindColumn, so dates and decimals get their special handling. exporteLocal is moving to iterate a DatasetRows with qint64 row indexes and to read text and values through it. Without a matching bind it would have to drop back to the Dataset and keep two notions of row position. I add an overload taking a Rows, a qint64 row and a field, and include the rows header in this helper header. Having exporteLocal call Dados.rowAt again is not an option, because that keeps two notions of row position.

In the implementation, the overload asks rows.cell for a typed Column plus an inner row. When it gets one, it reuses bindColumn, so typed binding is the same as the Dataset path. When the rows keep no typed columns, it binds rows.value through bindPlain. A test should pin two things. A DatasetRows export should produce the same SQLite contents as the old Dataset path, including dates and decimals. A row list with no typed columns should still bind its values.